The appointments grid for a customer turns every cell into a QVariant, with a QString for each text cell, as it reads the rows. A customer with years of visits makes that slow and heavy on memory. Reading should keep the cells as SQLite stores them and build a value only when the grid shows a cell, while still giving the same values as before.

Right now SqliteRows offers isNull, int64, text and value. value() builds a QVariant that matches what QtSql would hand back, so a caller that goes through a whole result set allocates a string for every text cell. The lookup model needs to keep each cell raw and make the QVariant later. For that, the row reader has to report the column's SQLite storage class through sqlite3_column_type, return a real through sqlite3_column_double, and give access to the stored bytes without copying them. Returning a QByteArrayView fits, because the caller appends the bytes into one shared buffer straight away and the view lives no longer than the current step.

The order of calls inside bytes() matters. sqlite3_column_blob has to run before sqlite3_column_bytes. Calling them the other way round can convert the value after its size has been read, and then the size and the pointer refer to different forms of it. A null blob returns a null pointer with size 0, which gives an empty view. The test should read text that holds non-ASCII UTF-8, then a blob with embedded zero bytes, an integer, a float and a null. It should check that type() reports each storage class correctly and that the model's data() returns the same values that value() used to return.